The agreement-file area and the parties area of the MRQ415 form both reach into the whole form object. They touch its private state and controls freely, which makes them hard to reason about, test or reuse. Each should depend only on the specific state, controls and form services it actually uses.

Today TConvenioEntregueTela and TPartesTela each take the whole TFMRQ415 plus TAreasTela. Their bodies reach through f_ into members like f_.estado_ and f_.paginas_, and call form methods. So every change to the form ripples into them, and they can't be built without the full form header. TCarregadoresTela and TParceirosVendaTela are already constructed in Criar_Areas from *this twice plus the specific members, and I'll follow that same pattern. Each area gets a small abstract interface for the form calls it makes. For the agreement area that is TFormaConvenio (Valores_Digitados, Atualizar_ConfigCadeia, Calcular_Totais). For the parties area that is TFormaPartes. Each area also gets the QWidget window and references to estado_, modo_, objetos_, paginas_, totais_, and for the parties config_, parametros_, cabecalho_, linhaItem_ and botoes_.

This means TFMRQ415 must implement both interfaces. Its methods have to be public or reachable through the virtuals. Every f_. use in mrq415_convenio.cpp and mrq415_partes.cpp must be rewritten, and the headers swap their include of mrq415.h for forward declarations. The item list's background pixmap probably moves into TPartesTela, since it painted through the form. I expect no change in behaviour. A build plus the existing form flows, such as loading an agreement file and looking up a customer or agreement, should pin that down.